Several test and fuzzing sources no longer match the project's formatter configuration. In the XML access tests, the data rows for the key-text test are hand-aligned, a trailing comment has extra padding, and one verification around writing a GBK-encoded file runs past the column limit. Running the formatter over the tree rewrites these files, along with similar spots in the JSON and XPath query tests, a fuzz target and a shared test helper. That churn hides real edits in later changes. These files should be brought into the formatter's style, with no change to what any test checks.

The key-text data function builds its rows as long stream chains that were laid out by hand. The "check" column declaration has several spaces before its trailing comment. In the encoding test, the call that writes the GBK bytes wraps at a point the formatter would not pick, and its string literal pushes the line too wide. The formatter handles these differently. It breaks after the first string literal when another string follows in a `<<` chain, and it re-wraps the write call inside QVERIFY so the literal sits on its own continuation line. It also leaves one space before the comment. I plan to apply exactly what the formatter produces. Hand-tuning or fencing these regions off from formatting would just invite the same drift the next time someone formats.

This is a layout-only pass, so the thing to guard is content. Every row name, tag, key, bool, Python check expression and expected string must stay byte-for-byte the same. The UTF-8 literals such as "新值" and the GBK test's XML text need the most care, because an editor or tool that re-encodes the file would quietly change the test data. The row order also matters, since the data-driven test is keyed by row name.

The same pass touches other files. The JSON parse data rows get rejoined or re-wrapped, and a string list initializer gets column-aligned. The XPath query rows are split, and a long serialize call in the fuzz target is wrapped. In the shared test helper the includes are reordered and a comparison is re-broken so the `==` ends the line. None of those should change behaviour either. No new test is needed. The existing data-driven tests should report the same rows and results as before, and running the formatter again over these files should leave them unchanged.